The rules model builds the human-readable state line itself ("text …, values …, armed, recording, index N"), while the runner separately copies the same plug-in state into fields for the structured report. So one prediction exists in two forms, produced in two places, and the wording is tied to the model and its display. I want the model to hand out its predicted state as plain data, with the wording produced where both report sinks share it. The text and the structured output then describe the same state and cannot drift apart, and the model stops worrying about presentation.

Today `RulesModel::stateText()` reads `state_` and formats it directly. It quotes the pending text through `display_`, cut to `kShownTextBytes` with a byte count when longer, and lists up to `kShownValues` queued values with a total when there are more. It writes "nothing pending" when neither exists, then adds armed, recording and the next index, and strips the leading ", ". Separately, the runner has a `stateFields` helper that copies `PluginState` into `StepResult::StateFields` for the same step. The event step keeps its "before" state as a preformatted string. So the prediction is captured once as text and once as fields, from slightly different paths.

I'll have the model return its prediction as data: an optional text (set only when `textPending`), the queued index/value pairs in queue order, and the armed, recording and index values. I'll move the formatting, along with the two truncation constants, into the wording code both sinks share, so it takes the data plus a display. I could keep `stateText()` and add an accessor beside it, but that leaves the model owning presentation and keeps two sources. Holding the text as an optional matters: a pending text that is empty must still show as text "", not as "nothing pending", and `textPending` is what decides that.

The event step should then store the predicted state before the call instead of a string. The runner's `stateFields` helper goes away, and the header declarations have to follow. Whether `display_` is still needed in the model for remarks needs a look. While I'm here I'll add a short note at the `settleOverwrite` call. Tests should pin that the formatted line is unchanged from today, including the 40-byte cut, the eight-value cap with its count, and "nothing pending". They should also check that the predicted data matches the state for empty pending text, several values, armed and recording.